Some fixture and screenshot helpers still pass bare C string literals wherever a QString is expected. This covers JSON object keys and values, QStringList entries, and string arguments to loaders and navigation args. Each of these converts implicitly from const char*, which breaks once implicit ASCII casts are disabled project-wide. It also hides the encoding and costs a runtime conversion. These helpers should build with that restriction on. The JSON they produce and the screens they capture must stay the same.

In longCatalogue, the fake course catalogue is built from a QStringList of four names. Each course is a QJsonObject whose keys ("id", "course_name", "image", "features" and the rest) are plain string literals, and so are several of its values. The "full_price" entry is either a null QJsonValue, for index 2, or QJsonValue("12999"). Every one of these literals relies on const char* converting implicitly to QString or QJsonValue. That conversion goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. The same habit shows up in the screenshot helpers, in their loadAllTestList calls and ListArgs, and in the exam startReply fixture.

My fix is to wrap each literal in QStringLiteral. The other route is to make the conversion explicit with QString::fromUtf8 or QLatin1String. That works, but it is noisier and still converts at runtime. QStringLiteral already appears here for the image path and the subtitle, so using it throughout keeps the file consistent. The ternary for "full_price" needs some care. Both branches must stay QJsonValue, so the string branch becomes QJsonValue(QStringLiteral("12999")) and the null branch for index 2 is left alone. The long first course name is split across two adjacent literals inside a single QStringLiteral. The concatenated text must match the original exactly, including the space before "Mocks". Keys such as "id", which take an int, still get a QString key.

The same sweep covers the other fixture and screenshot sources. It probably also needs a check of any remaining call sites that take const char* once the define is on. The existing tests and screenshots should come out byte-identical. A useful check is that the compact JSON from longCatalogue is unchanged. That includes the null full_price for the third course and the exact text of the long name.